Each parsed record object takes more memory than it needs, and a photo library holds several of these records for every photo, so the waste adds up across large libraries. The record base class should be more compact, with parsing behaviour left exactly as it is.

The per-record fields are currently declared in a mixed order: a 32-bit required header size, the four-character identifier, a byte length and a bool, then the two 32-bit sizes, and finally HeaderTail. The two one-byte members between the 4-byte-aligned ones leave padding before _headerSize. I want to group the members from largest alignment to smallest, putting HeaderTail first and the one-byte members last, so nothing is padded between them. The required header size is only a few dozen bytes for any record kind, so a 16-bit integer is enough and saves two more bytes. Together that should probably make the members fit in 24 bytes beside the table pointer, assuming HeaderTail is 8 bytes, which I still need to check.

Narrowing _requiredHeaderSize means I must check every place that assigns to it. Each value has to fit in 16 bits, and places that pass an int32 may need an explicit cast to avoid warnings. Comparisons against the stream's int64 Remaining and against _headerSize still widen correctly. Constructors that list member initializers in the old order may now raise reorder warnings, so they need to follow the new order too. A test should pin down the object size, for example with a static_assert on sizeof. It should also confirm that records of each kind still parse with the same header sizes and identifiers.